The code that works out the output and input assemblies from the application objects and the I/O totals spells out the same four steps twice, once per direction, differing only in which I/O types and which table fields it uses. Any fix to the slot-placement rule has to be made in two places, and the two copies can drift apart without anyone noticing. I want one statement of that rule, used for both directions, with the derived tables, the last-assembly indices and the truncation flag exactly as they are now.

Today DeriveAssemblies clamps appCount, then for outputs fills the digital instance at the current LastOutputAssembly and bumps the index only if the digital total is above zero. It then fills the analog instance at whatever index that leaves, and resets the index to zero if the analog total is zero. The input side repeats this with kDigitalInput, kAnalogInput and the input fields. The totals, not what the object table holds, decide where the analog instance lands, which is how the gateway numbers them. That point is easy to lose when editing only one copy.

I will pull the sequence into a small helper in an anonymous namespace. It takes the two-element instance array, a reference to the last index, the two type codes, the objects, appCount, the totals and the shared Truncated flag. I prefer this over looping across a table of direction descriptors, because the output and input fields are separate members and a descriptor table would need member pointers for little gain. The helper sets last to zero before filling instead of relying on the value the struct starts with, which is probably zero already. Both calls share one Truncated reference, so truncation in either direction still shows up.

The edge cases stay as they are. With a zero digital total, the analog fill goes into slot zero and overwrites the digital one. With a zero analog total the index drops back to zero even after a digital bump. Outputs are still derived before inputs. Tests should pin all four combinations of zero and non-zero totals per direction, check that a nonzero total with no matching objects still moves the analog slot, and check that truncation in either direction sets the flag.